The solver can't check their letters, reveal a letter, word or the whole grid, or pause the solving clock. Today the only help is checking or clearing the whole grid. The toolbar should offer these solving aids. Like the other puzzle commands, its buttons should exist only while a puzzle is open.

The header declares the toolbar as positions 1..9. Position 2 is a separator and 7 is an empty gap. Buttons 3, 4, 5, 6, 8 and 9 need an open puzzle, which is what pulsanteRichiedeSchema answers and comandiSchemaAttivi gates. The window keeps its buttons in a std::array of 10 indexed by position. To give the checking and pausing aids a place on the toolbar, I am extending the layout to positions 1..11. Positions 10 and 11 join 8 and 9 as puzzle-only buttons. The separator and gap stay at 2 and 7.

In this header only the comments change. The declarations and the PulsanteToolbar struct stay the same. The button table behind vociMenu and the toolbar probably still needs two new entries. pulsanteRichiedeSchema's body also needs a look so that it returns true for 10 and 11. In the window, the array grows to 12 so that index 11 fits. A test should check that pulsanteRichiedeSchema is true for 3–6 and 8–11 and false for 1, 2 and 7. It should also confirm that no puzzle means no buttons 10 and 11.